Drawing a frame from an animated GIF can trigger an unbounded amount of decoding, because a frame's canvas may depend on composing many earlier frames. A draw has no way to know that cost up front. Frames handed out by the GIF container should report what they cost to produce, so callers can bound decoding work per draw.

Right now GifContainer::createImage hands back a plain CGImageCreateLazy image whose provider captures the shared decoder and the index, then calls canvasAfterFrame(index) when someone draws. Nothing in that image tells the drawing side how expensive that call is. For a late frame it may mean decoding and compositing a long run of earlier frames. Any budgeting has to happen before the provider runs, so the cost information must travel with the image. I keep the same provider lambda and the same width and height from structure(), and switch to a frame-aware lazy constructor that also takes a cost source and the frame index.

The cost model belongs in a separate GifFrameCosts object built once per container from the decoder. I hold it as a shared_ptr<const GifFrameCosts> member, declared after m_decoder so the initializer sees an already-moved decoder. Sharing it means each image keeps it alive after the container goes, just as it already keeps the decoder. I still need to check that CGImageCreateLazyFrame exists with that signature and forward-declare the new class in the header. Tests should pin down that images from a single container all get the same cost object and the right index. They should also check that pixels are unchanged compared with the current path.